When an SNMPv1 agent lacks one object named in a GET, it answers noSuchName for that object and returns no values for the rest. Today the whole request then reads as failed, and every other object's value is lost. The missing object should read as missing (NULL), and the others should still get the values the agent holds for them. A later refusal such as genErr should still be reported as the request's error. Separately, a reply that does not match what was asked should end the request instead of leaving it waiting for a reply that will not come.

Today `send_sync` calls `send_whole`, and `take_reply` copies the reply's header and bindings into the caller's PDU. The only special error is tooBig, written as the literal 1. An SNMPv1 noSuchName reply is copied as it is. The caller gets error status 2 with an index, and none of the other bindings hold values, because an SNMPv1 agent that refuses a GET answers nothing else. The test in `GetIntegerOfAnSnmpV1NoSuchNameReadsTheNullValue` already expects the missing object to read as NULL. What is missing is asking again for the rest. SNMPv1 has no per-binding exceptions, so the only way to get the other values is to send the request again without the named binding, and to repeat that each time another binding turns out to be missing.

I plan to wrap `send_whole` in a `send_answered` that acts only for a v1 GET whose reply is noSuchName. I am leaving SET alone, since it is all or nothing, and GETNEXT too, whose noSuchName means end of view and not a missing object. The wrapper marks the named binding as NULL with status kNoSuchName. The other bindings wait under kVarBindErrorElsewhere. It then sends a fresh GET of the waiting bindings, puts the answers back at their positions, and loops while the agent keeps naming one missing. If that GET is itself too big, `fragment_process` splits it. The parts go through `send_answered` again, so each part settles its own missing bindings, and the loop stops once parts were used. At the end the request stands as noSuchName, with the index of the first missing binding, so callers that look at the error still see it. Any other error from a later GET, such as genErr, becomes the request's error, and its index is mapped back to the original position.

To reuse the fragment path I also have to teach `merge_fragment_replies` that a real refusal outweighs a part that only reported missing bindings. Otherwise the first noSuchName part would hide a genErr from a later part.

The reply check needs tightening. When the loop above acts on a noSuchName reply, that reply's index must name one of the request's bindings, and its bindings must carry the request's names in order. If they do not, mapping the answers back would put values in the wrong places. Any values the agent put in a noSuchName reply are ignored, because a missing object reads as NULL whatever came back. Today `check_reply` skips an error-free reply whose bindings do not match and keeps waiting. But that reply did come from the agent with the right request id, so waiting longer brings nothing. So `check_reply` only reports `bindings_answer`. `take_reply` decides, through a `fits_request` check, and returns kErrNoSuchData without taking anything. Other error replies are still accepted whatever their bindings are, since refused bindings are never read as values. Broadcast is different: a responder whose answer does not fit should be skipped so that another responder can take its place. So `add_broadcast_reply` keeps the old kErrDecode skip itself.

Edge cases I need to handle: several missing bindings removed one at a time, where the error index of each later GET refers to the shortened list; a GET that stays too big and splits; an agent that returns odd values with noSuchName; an index of 0 or beyond the count; and the case where every binding ends up missing, where the next GET would have no bindings and the loop has to stop.

The tests should use a scripted v1 agent and check two things: the values read (72, NULL, 72 and so on), and the exact sequence of names in each request the agent saw. Cases should cover one missing binding between two others, several missing taken out in turn, a refused name giving genErr, splitting with a bindings limit, and odd values in a noSuchName reply that must not be read.